When a source file is deleted or shredded after encryption, the name is trusted as it stands at disposal time. If another file has taken that name since the source was read, that unrelated file gets deleted or overwritten. The wanted behaviour is to dispose of only the exact file that was encrypted. If the name now leads elsewhere, that file is left untouched and the user is warned that the source was not deleted or not shredded.

Today DisposeSourceFile only refuses when the source changed while it was read or is a symbolic link. Otherwise it deletes the name, or calls ShredFile, which opens the name with OpenForOverwrite and takes the size from the handle. Nothing ties the name back to the file that was encrypted. A rename that lands between encryption and disposal therefore sends the deletion or the 35 passes to whatever file now holds the name.

I'll pass the platform::FileState the source was read in (exposed by the run as SourceState) down to DisposeSourceFile, and from there to ShredFile. Both get it as an optional pointer defaulting to null, so existing callers keep working. DisposeSourceFile compares it against StateOf(fileName) before deleting or shredding. A failed lookup or a mismatch yields NotDeleted or NotShredded. That check alone leaves a gap between the look and the open, so ShredFile also reads the state from the opened handle via file.State. If it differs, ShredFile fails without writing, and the size comes from that same state. The test should swap another file in at both moments: after the directory sync it should see "not deleted"; at the third open of the name it should see the over-write error and "not thoroughly shredded". In both cases the other file's content must survive, and after the second the encrypted output must still decrypt.